The RAII file-descriptor wrapper sits in the systemd service layer, in the win32 namespace. Code outside that layer, such as the service-info module that opens files and the tests, has to reach into systemd internals just to own a descriptor. It should be a general-purpose utility in the shared base library.

Today this file includes "service/systemd/fd.h" only so that Get_File_Path can hold the result of ::open in a win32::Fd, and then check Valid() before raising kCannotOpen. Nothing about owning a descriptor is specific to systemd. Other places depend on that header for the same reason: the service manager's lock and temp unit file, the systemctl pipes, the dispatcher's signalfd and eventfd, and the test sockets and pidfds. I am moving the type into base as base::Unique_Fd. I am not adding a second alias, because that would leave two names for one thing.

Every user has to switch at the same time. That means includes, member types, the Make_Pipe parameters and the const-reference signatures of Signal_Routing::Signals and Dispatch_Controls. The interface stays the same: Valid, Get, Reset, move-assignment and default construction. So only names change, not behaviour. The existing service and server tests already use the type, so if they still pass, that covers the move. No new test is needed beyond making sure everything builds.